The session recorder writes only the left click among mouse buttons. The editor's navigation of large levels uses the middle button to drag the map and the mouse wheel, so none of it ends up in a recorded script. A replayed recording then leaves the view somewhere other than where the author put it, and later clicks land on the wrong cells. The recorder should capture middle-button presses and releases at the mouse's position, plus vertical and sideways wheel turns. These should be written as script lines the replay can feed back, so recordings of editor navigation reproduce faithfully.

Today Recorder::ActionFor maps LeftButtonDown to ActionKind::Click, along with Close and the other cases it knows, and drops the other mouse events. Click gets special handling in three places. Emit updates mouseX_/mouseY_ and mouseKnown_ for Mouse and Click. OnEvent reads the current mouse position into a Click's x and y. OnPassEnd chooses the pass's mouse coordinates (the loop's mouse offset by 256 in the editor, otherwise ReadMouse) and stamps them onto a pending Click before emitting it. The script format now has mdown, mup, wheel and hwheel verbs, and ScriptDriver already replays MiddleDown and MiddleUp by moving the mouse and queueing the button event there. The recorder is the piece still missing.

Middle press and release behave exactly like a click: the replay moves the mouse to (x, y) first and queues the event at the window under it. So they need the same position capture and the same last-known-mouse bookkeeping. I don't want to repeat "Click || MiddleDown || MiddleUp" at four sites, so I'll add a small AtMouse(kind) predicate in the anonymous namespace and put it everywhere that compares against Click today. A drag then records as mdown at the press point, mouse moves, and mup at the release point. Without that, the release could be emitted with stale coordinates.

Wheel and SidewaysWheel carry no position. The driver queues them to FrontWindow, so the recorder only copies event.number into action.value and keeps them out of AtMouse. That way a wheel turn neither moves the recorded mouse nor updates mouseX_/mouseY_. The turn is stored as given, including sign, and the parser accepts any value.

Tests should record a middle-button drag and check that the output lists mdown and mup at the positions read at the press and the release, including in the editor, where OnPassEnd's coordinates come from state.loop.mouseX + 256. They should also check that wheel and hwheel lines keep the event's number and sign, and that a recording replays to the same view position. A round trip through FormatAction and ReadAction is worth pinning for the new kinds too.